When an edit leaves a connection that crosses into or out of a black-box partition unrouted, implement does not re-route it today. Such connections are skipped or left incomplete, so a hold-fix re-route into a preserved partition is reported as out of reach. Implement should route these connections from the real driver on the far side of the box's ports, the way the routing itself holds them, so the routing stays complete.

In the status-10 path, implement walks m_to_route and looks up each iterm's source with get_source(VOK_TRAVERSE_AS_STORED). It routes the connection only when there is a source node, the sink has no routing and both ends are placed. For a sink inside a black box, or one fed from a box's output, the stored source is the box's port and not the driver the router actually connects from. The lookup then either yields no usable node or names the wrong net. The connection is dropped and the routing is left incomplete.

I'll use VOK_TRAVERSE_HIERARCHICAL for the source lookup, so that src is the driver reached through the box's ports. snapshot_net then records the net that is really re-routed, and timing reads that net whole whichever port the edit named. The de-duplication by atom, port type and index stays as it is. The router probably also needs a check that it does not pass through a slot holding a box's register, which still needs a look. Tests should confirm that a hold re-route into and out of a box is routed again from the outside driver and undoes cleanly. They should also confirm that no path comes back ALREADY_ROUTED and that the routing check passes.